Preset settings are written into their output as-is, so a value such as a networkd mode that is not a real mode, or an interface name or node path with stray characters, ends up in a broken config file that fails only later. Presets should refuse a bad setting value before anything is printed. Separately, ledger units such as U-Boot boards need a per-unit address template that differs from a plain batch's template.

At present a PresetSetting holds only a name, help text, whether it is required, a default and the added lines. presetTemplate fails only when a required value is missing. Whatever the user gives with --set is substituted unchecked wherever the preset writes it. That is fine where the template escapes the value, but not where the value becomes a name or a keyword. So I am giving each setting a SettingCheck, declared in a new setting_checks header, with anyText as the default. Kinds like interfaceName, namePrefix and nodePath cover the bare-name settings, and oneOf takes its allowed words from a blank-separated choices string, for example networkd's "private vepa bridge passthru source". That keeps the table constexpr and avoids a span of allowed words for each entry.

presetTemplate then reports a refused value as a TemplateProblem, just as it does a missing one. I should check that defaults pass their own checks too. Tests should show that an unknown mode is refused, that an allowed word is accepted, and that no output appears before the problem. I am also adding unitTemplate to Preset for ledger units (a tag, or --step). For example, U-Boot names the address ethaddr on each board but ethaddr, eth1addr and onward along one board's batch. Empty means the same template, so every table entry gains an empty field.